The image-building tests make their own scratch folder in the system temp area, named from the process id. They clean it up by hand in setup, teardown and one test body. A crashed run leaves debris, and a stale or shared name can collide. The other command tests handle scratch files in their own ways too. Each test should get a fresh private folder that is always removed afterwards, handled the same way across the test suites.

Today SampleFolder builds dir_ from fs::temp_directory_path() plus "aisfw-sample-" and getpid(). It calls remove_all in both SetUp and TearDown. ReportsAFolderThatCannotBeMade also calls fs::remove(dir_) itself to clear what it left at dir_. The targets test does the same with a pid-named .nmea file, and the decode tests use testing::TempDir() with fixed names. So a leftover from an earlier or parallel run can be picked up or clobbered, and every fixture repeats its own cleanup. I want one helper, TempFolder, shared from tests/temp_folder.h. It owns a unique folder and removes it with everything inside.

In the fixture I hold a const TempFolder folder_ and derive dir_ as folder_.Path() / "firmware". folder_ must be declared before dir_ so it is built first. dir_ itself does not exist yet, just as it did not after the old SetUp's remove_all, so WriteSampleFirmware still has to create it. The extra fs::remove in the cannot-be-made test goes, since the whole folder is removed anyway. The existing tests should pass unchanged. What they newly pin down is that nothing from one test is seen by another.

While I'm here, I include firmware/image_writer.h first, as the header under test, and wrap one long insert call.